The colour-pot controller (the pots, the "number of pots" menu, "reset pots" and "web-safe colours") reaches into the whole main window for everything it needs: controls, settings, the platform, sounds, layout and the side panel. That makes it impossible to build or test without a full window, and it hides what it really depends on. I want it to be constructed from just the pieces it uses, like the other window controllers are becoming. Its behaviour must stay the same, including the early stop when the window goes away while events are being processed.

Today Farbtoepfe holds a Form1& and reaches everything through it: form_.s() for the controls, form_.m() for Pipettenfarbe, form_.einstellungen(), form_.platform(), form_.TonAbspielen, form_.Form_Resize and form_.Pfeil_Click. The constructor also makes the form its QObject parent. Each menu and pot handler wraps its body in schritt([&]{...}), and the file keeps its own copies of a dezimal helper and a Weiss constant. Seitenfeld and Textbeispiel are being cut loose from Form1 in the same way, so this controller is the next one.

I plan to replace the Form1 reference with the narrow set of collaborators the code actually calls: the controls struct, a const view of the members (only Pipettenfarbe is read), Einstellungen, Platform, Toene for the sound, the layout controller for Form_Resize, and Seitenfeld for Pfeil_Click. I could have passed Form1 and kept calling through it, but then the dependency stays total and a test still needs the whole window. Passing the members as const documents that the pots never write them. The header then only forward-declares these types rather than Form1.

The schritt wrapping moves out of the handler bodies. The connections go through bei instead of connect, as in the other controllers. I expect bei to give each event the same step wrapping that the bodies used to do, since Textbeispiel drops its schritt lambdas at the same time. I still need to check that before relying on it. bilderLaden keeps its inner schritt per picture, so that include stays. The local dezimal and Weiss go. qDezimal from the text helpers takes over, and Weiss must come from a shared header. I need to confirm it is visible through what this file includes.

The delicate part is the lifetime guard. mnuAnzahlFarbtöpfe_Click calls FarbspeicherLöschen, which can let waiting events run, and mnuInternetfarben_Click calls processEvents on every pot. Today both hold a QPointer<Form1> and stop if the window has gone. Without a Form1 reference I guard the controller itself with QPointer<Farbtoepfe>. That is only correct if the controller dies together with the window. Since the constructor no longer sets the form as parent, I have to check who owns it now and make sure it is destroyed with the window. If it outlives the window, the guard never fires and the code would touch dangling controls. After the guard fails nothing else may touch members: no FarbspeicherLaden, no Form_Resize, no further pot. The Internetfarben loop must also still stop as soon as eingabeWartet reports user input, after eingabeVergessen has cleared the menu click itself.

Beyond this file, the place where Form1 builds Farbtoepfe must pass the new arguments. It needs Seitenfeld and the layout controller constructed first, so construction order matters. Layoutsteuerung must expose Form_Resize publicly. The behaviour itself is unchanged: an empty answer returns quietly, an invalid count shows the information box titled "Tintora", and a valid count is stored, the pots rebuilt and the layout redone.

Tests can now build the controller on a small fixture. They should pin down these cases. Topf_MouseUp(n) sets pot n's background to Pipettenfarbe and stores it in decimal under schluessel::Topf(n). mnuFarbtöpfe_Click whitens every pot without changing stored values, and calls Pfeil_Click when Pfeil is visible and Form_Resize otherwise. The count dialog covers empty, invalid and valid input. mnuInternetfarben_Click stops once input is pending. And if the controller is destroyed during processEvents, neither handler continues.